Several checks on the output folder quietly turn a system error into an answer. If the folder cannot be listed, it counts as "not empty", so a fresh run wrongly decides the folder is no longer its own. The lock's identity is read without any error check. Each of these failures should be reported instead of hidden.

Today `folder_is_empty` returns a plain bool, so a listing that fails looks the same as a folder holding other entries. `OutputFolder::claim` then sets `own_` false and returns false, and the run treats its freshly made folder as taken by another run. `folder_identity` opens the folder and reads the identity from that descriptor. The private constructor computes `identity_` from `folder_fd_` through `identity_of`, and a failure there cannot be reported. I am changing `folder_is_empty` to return `Expected<bool, std::error_code>`, and `claim` will pass the error on. When the folder fd is already closed it still returns false.

The identity moves into the constructor as a parameter. `acquire` reads it from the open folder's status before any lock is tried, and fails through its `fail` helper if it cannot, because without the identity the run cannot tell its own locks apart. `folder_identity` will read the status of the path instead of opening it, and report a missing folder as no-such-file. Its comment needs updating to match. Every caller of `claim` probably needs a look to handle the new error. Tests should check that a listing failure surfaces as an error rather than "not own". They should also check that `folder_identity` on a missing path returns no_such_file_or_directory.